The upload command's live progress display garbles when there are more targets than the terminal has rows, because lines drawn in place cannot reach above the screen's top. The help texts should match the behaviour: upload falls back to plain lines in that case, and list's JSON carries each value as the module announced it. Option parsing must also stay sound.

In takeOption I call findOption directly on the QVector that optionsOf returns by value, then keep using spec to check takesValue. If findOption returns a pointer into that vector, which seems likely, the temporary is destroyed at the end of the statement and spec dangles. I'll hold the vector in a local, known, so it lives as long as spec does. That is simpler than having findOption return a copy. A test should feed an option that takes a value, both with and without '=', and check that parsing behaves.

The rest is help text that has to follow behaviour changing elsewhere. runUpload now uses the in-place display only when the number of targets is less than terminalRows, so the upload help should say the bars appear only when they all fit on the screen and plain lines are printed otherwise. The list --json help gains a note that every value is the text the module announced. That fits printJson now writing the raw UTF-8 bytes whatever the locale.